Every frame of a playing film is first rendered by mpv into the engine's own image. The video control then fills itself black and scales that image into place with a painter. That extra copy and scale costs CPU and adds delay on every frame, even when the window's buffer is a plain 32-bit image in memory that mpv could render into itself. Where the window's buffer allows it, the picture should go straight into the window at the control's place, fitted to the film's display shape. Only the bars around it should be black, and the window's pixels outside the control must be left alone. A film in a window that is not on screen must keep playing.

Today the video widget's paint event fills the whole control black, takes the engine's last frame, fits the display size into the widget with KeepAspectRatio, centres it and draws the image, smoothing whenever the sizes differ. The existing test for turned and anamorphic films reads `movie->Engine()->Frame()` and checks its aspect ratio. That only works because the engine's image is always the thing that reaches the screen. Once mpv renders into the backing store, that image may never be filled while the window is visible, so the test has to look at what was actually painted.

The cost comes from the intermediate image. mpv writes a frame, the painter scales it into the backing store, and on X11 the raster backing store is itself a premultiplied ARGB image, while the offscreen platform's is RGB32. Both are 32-bit RGB buffers in memory, so mpv can render the frame straight into the picture's rectangle there, at the stride of the window's buffer. I keep the painter path for everything else: a backing store that is not an image, a window that is hidden or not exposed, and the shuttle's picture for reverse play, fast rates and steps back. The shuttle already produces a QImage of its own, so drawing that one as before is simpler than feeding it through mpv.

For tests I want a hook on the player that reports, after each paint, where the picture landed in device pixels, its pixel dimensions, a pointer to its first pixel, the stride, and whether the paint was direct. The shuttle tests can then read frame numbers from the painted pixels instead of from the engine's presented image. In the turned and anamorphic test I wait until at least three frames are shown and a picture with a height has been painted. I then check both the painted rectangle's aspect and the pixel aspect against the film's shape, within 0.02.

The new placement test loads a 640x360 film and puts the control at three positions and sizes. One has bars above and below, one has bars at the sides at an odd offset, and one fills the control with no bars. The direct path may round the picture's start and width to whatever mpv converts fastest. So the rectangle is compared to the centred one in device pixels with tolerances: 4 for left, 1 for top, 7 for width and 4 for height. I also check that the reported pixel pointer is exactly the buffer's address at the picture's place in the window, which proves mpv wrote into the window and not into a copy. Most samples in the picture should be brighter than gray 40, showing that the film is there. Every third pixel outside the picture but inside the control must be black. One pixel left and right of the control, where the window has one, must still be the content widget's window colour, so the bar fill must never spill past the control.

Each case seeks to the same position, 0.4, and calls update, so a fresh paint really happens. The hook is cleared afterwards, because its lambda captures locals from the loop.

A hidden window is the other edge. No paint events arrive there, so if frames were only advanced by painting, playback would stall. I add a test that hides the window, plays, waits up to 5000 ms for at least 10 shown frames and a position past 0.5, and then requires the frames shown plus 3 to be at least the position times 25. That way no frame waited on a paint that never comes. I still need to check that the player falls back to the engine's own image whenever the direct path cannot apply.